The relockLoop test in TestRfidReader is flaky. It requires every gap between ticks to be at least 150 ms. When the peer is busy it reads one tick late, so the next tick looks early and the test fails even though the loop keeps its pace. The test should check the pace reliably without these false failures.

The test in relockLoop takes the elapsed time of each tick command, every third entry after the initial `first` commands. It then checks that each gap lies between 150 and 1500 ms. The lower bound is fragile. elapsedMs is when the peer read the command, not when the reader sent it. If one read comes late because the peer is busy, the next gap shrinks by the same amount and can drop below 150 ms. The loop itself is still fine.

I keep the 1500 ms upper bound on each gap, because a stall should still fail. I drop the per-gap lower bound. Instead I check the whole span, from the first tick to the last, against 150 times (ticks − 1). A late read lengthens one gap and shortens the next by the same amount, so the span is unaffected. A loop that really runs too fast still fails. I add a short comment explaining why the lower bound is checked over the span rather than per gap.